Every shader variant that a D3D9 device translates compiles its own GL shader object, even when the generated GLSL is identical to one the device already has. The device's shaders should share compiled GL shader objects by source text, so the same code is not compiled and kept more than once.

Today DeviceShader::Prepare translates each key to GLSL and calls GlslCompiler::Compile directly, so every variant gets a private GL object. ReleaseGl then tells the device to ForgetShader, which drops cached programs, and deletes the object with glDeleteShader. Different keys, or different DeviceShader instances on the same device, often produce the same text, and each one pays for a fresh compile. I want the device to own a table of shader objects keyed by stage and source. Prepare asks the device to AcquireShader with interface.pixel as the fragment flag. ReleaseGl hands each non-zero object back through ReleaseShader. Deleting the object directly here is no longer right, because another shader may still use it.

The device side counts references. On ReleaseShader it forgets linked programs only when Release reports that the last user is gone, so programs stay valid while anyone shares the object. A failed compile returns 0, which is still stored in objects and skipped on release. The GlslCompiler include goes away from this file. Tests should check that two shaders with the same GLSL get one object, that releasing one keeps the other working, and that releasing both deletes it.